In a match, an outside engine seat can only be a bare program. There is no way to say "run this program at level 5 with random assist and no stored opening". The program therefore always plays at whatever settings it starts with. Matches should be able to give an outside program the same level, random-assist, opening and think-width settings as a built-in player, so that it can be tested at a chosen strength.

Today EngineSeat is built from just the process, the move time and the cancel flag. In new_game it sends clear_board, then set_seed (where a refusal is tolerated), then the moves, and nothing about strength. The match spec already parses level options into a ComputerConfig for built-in seats. So the simplest route is to pass a pointer to that config into EngineSeat, or null when the spec gave no settings. After clear_board, the seat then sends set_level for players 1 and 2, set_random_assist, set_opening and set_width. A null pointer keeps the current behaviour for plain cmd: specs, so programs that don't know these commands still work. When settings are given, I treat a refusal as a failure, unlike set_seed: the user asked for those settings explicitly, and silently ignoring them would make the match meaningless.

MatchTable has to pass &specs[s]->computer only when the spec is marked configured. The usage text needs the combined level:...,cmd=PROGRAM form, and the header comment must list the new commands in order. Tests should check the exact command sequence and on/off wording for a configured seat. They should also check that an unconfigured seat sends none of these commands and that a refused setting ends the game.